This test file builds the network problem and its equivalent LP form by hand. It calls KRVNETcreateprob/KRVNETcopynet for the network, and it assembles the node–arc incidence matrix column by column for KRVcopylp. Other network tests probably need the same two constructions, and keeping separate copies risks them drifting apart, for example on how self-loop arcs are treated. The wanted outcome: one shared, reusable way to turn a generated instance into both a network problem and an LP problem. This test should then just use it and keep its current behaviour.

Right now `load` creates a network problem named "generated" and copies the instance in with KRV_MIN, using supply, from/to, lower/upper and cost, with nullptr for names. `lp_objective` builds the LP form itself. Rows are nodes and columns are arcs. Each arc gets +1 at its tail row and −1 at its head row. A self-loop (from == to) gets an empty column, because the two entries would cancel. Every row has sense 'E' with supply as the right-hand side, and cost and bounds come straight from the instance. The function then runs KRVdualopt and reads the status and objective.

I want to move both constructions into a shared helper header, next to netgen, with `netlp::load_network` and `netlp::load_lp` taking the env and the instance. `load` becomes a one-line forward, and `lp_objective` keeps its solve and query part but gets its problem from `load_lp`. I keep `load` as a thin wrapper rather than renaming every call site in this file, which keeps the change small. The helper has to keep the self-loop handling and the row orientation exactly as they are: flow out minus flow in equals supply. If either changes, the LP and network objectives will no longer match. The helper also needs its own way to report a status failure. It should probably keep using EXPECT_EQ, so it needs gtest, or it could return errors. I still need to check the other network tests and switch them over too.

The existing comparison of network objectives against LP objectives stays as the check. Generated instances should include self-loops and infeasible cases, so that the moved code is exercised exactly as before.